The guidelines for loom::Coro and loom::Gen functions say to take parameters by value. Nothing enforces this today. A coroutine that takes a reference to a Python value, or a borrowed py::handle, still compiles. By the time the body runs, the caller's object is gone, and the garbage collector is still shown a dangling reference. Such signatures should fail to compile, with a message that explains the fix.

Right now Coro::promise_type is found through the default std::coroutine_traits, which looks at nothing but the return type. The parameter types are never checked, so the rule in the header comment is only a convention. It is broken silently, and the bug only shows up at runtime. A clang-tidy style script could catch it, but the compiler already sees the declared parameter types through coroutine_traits. So I'll specialize std::coroutine_traits<loom::Coro, Params...> and derive it from a shared detail::OwnedParameters<Params...> that static_asserts. Gen gets the same specialization, so both frame kinds go through one check.

The specialization must live outside namespace loom, so I close the namespace, declare it, and reopen. The predicate needs care. Any reference to something holding Python, including containers, pairs, optionals and accessors, is rejected. A by-value type is rejected when it is a py::handle but not a py::object or a Local. loom::Scope and owned py::list must keep passing. Incomplete types, such as a lambda's own closure, must not trip sizeof.

Tests should pin down two things. py::object&, const py::list&, py::object&&, py::handle and a reference to a vector of objects must fail to compile. Owning values and non-Python references must compile. Existing callers such as offer_to_daemon_cache need reviewing for violations. The header comment and the project guidelines should mention the new compile error.